The Preferences dialog carries its own loose copies of the settings: four switches and ten block colours, plus a music-folder callback that returns nothing. So the main window has to copy each setting in and out field by field from several places. When the player chooses a new music folder, the dialog never learns which folder was picked. The dialog should take and give back the game's preferences as one whole. It should report the chosen music folder, which sticks even on Cancel. The switches and colours should still change only on OK.

Today PreferencesDialog exposes public fields: soundEffects, ironman, antiAliasing, music, a colours array and a void chooseMusicFolder. OnPreferences in GameMainWindow fills these from boardView.Preferences() and from its own ironman and music members. After OK it builds a board preferences struct from them and sets the music player by hand. OnDefault hard-codes the default switch values and calls SetDefaultColours. As a result the defaults live in two places, and the folder choice vanishes inside the callback.

I'll hold a single PlayerPreferences inside the dialog, set through SetPreferences and read through Preferences(). The chooser becomes a function returning std::string, and OnCommand stores its result into preferences.musicFolder. ShowFlags takes the preferences to display. That lets OnDefault show a default-constructed PlayerPreferences, both flags and blockColours, so the defaults come from one source. I considered keeping separate fields and just adding a folder string, but that keeps the field-by-field copying I want to remove. done() still touches the flags and colours only when the result is Accepted. The folder is written at once, so Cancel keeps it, and Default leaves it alone. With no chooser set, the button still does nothing.

The main window switches to one preferences member. It passes that in, lets the chooser also update preferences.musicFolder, and on OK copies Preferences() back and applies it to the board view and the music player. Those ApplyPreferences overloads and ChooseFolder's return value still need checking. The tests move to the new accessors. One test should pin down that a chosen folder survives Cancel while every switch and colour stays unchanged.